Every statistics benchmark reads the same period, the whole of 2024. The movement statistics, the purchase-sales-stock statistics and the seller statistics get their opening and closing stock by rolling back from the current stock over whatever happens after the period. With only one period measured, we cannot see how much of a report's time goes on that roll-back and how much on reading the period itself. We want each of these three reports also measured over the following year, 2025, where nothing comes after the period, so the two timings can be compared side by side.

Today `movements`, `tradeStock` and `sellers` each hard-code the file-level `Year` period, 2024-01-01 to 2024-12-31, when they call `readStockMovementStatistics`, `readTradeStockStatistics` and `readSellerStatistics`. `registerSet` registers every report only over that year. The roll-back work is probably governed by what follows the period. Comparing a run where it is present against one where it is not needs a second period with nothing after it to roll back, and 2025 should be that.

I'll add a `SecondYear` constant beside `Year`, covering 2025-01-01 to 2025-12-31. Its comment will say why it exists: nothing follows it, and next to the first year it shows what the roll-back costs, which is whole months read from the movement summary. Then I'll give the three benchmark functions a `const ledgers::Period &period` parameter that defaults to `Year`, and pass it through to the read calls.

The default keeps every existing registration unchanged: "Tqnjxctj", "Tjxctj", "Tcxzxsp" and the one-warehouse movement variant still measure 2024. I could instead copy each function with the period swapped, but that would duplicate the loop, including `applySellerBase` and `fillGrid`. A benchmark argument (state.range) does not fit either, because a period is not an integer.

Only three new registrations are needed, each suffixed "/second_year":
- movements over all warehouses, since the roll-back is the same for one warehouse and adds nothing to the comparison;
- trade stock;
- sellers.

The other reports (movement sums, sales and stock distribution) keep their current form. `fillGrid` still sets the rows and columns counters, so I can check that the second-year grid is comparable in size.

Correctness of the roll-back itself is a test matter rather than a benchmark one, and the companion test covers it. It records transfers priced off their cost and a later sale. It then checks that the stock ledger, the movement statistics and the purchase-sales-stock statistics agree on opening and closing amounts for periods before, across and after those events, ending on a month's last day or within a month. The receiving warehouse quantities must match as well. The benchmark only needs to run both years against the same data set.